When Delete is pressed at the end of a paragraph and the next paragraph is a list item, the editor does not join them cleanly. The marker of the next paragraph should go away. The text after it should continue in the current paragraph, keeping this paragraph's marker if it has one. If the current paragraph's last item is empty, that empty item should be removed too. The caret should stay where the user expects it.

In TVLEditVLData::DeleteKey, pressing Delete at a paragraph end reaches code that drops an empty text item at n and then joins the following paragraph as-is. When item n+1 is a vlsListMarker, that path keeps the marker in the middle of the joined paragraph. A marker is supposed to start its own paragraph, so this leaves a broken list. I add a special case. It applies when n+1 is a marker that is not delete-protected and n+2 exists and continues the marker's paragraph (GetSameAsPrev). In that case I delete the marker. If n is an empty, deletable text item, I delete it as well and pass its line bits on to the new item n with RestoreItemFlags, then move caretOffs to that item's start offset. After that I extend the paragraph from n up to the next IsParaStart with SetParaRange, using n's original ParaNo. Finally I reformat with -removed and a full flag and put the caret back.

I don't reuse the general join path because it assumes the next item keeps its own place. A protected marker, or a marker with nothing after it in its paragraph, still goes to the existing code. A test should delete into a bulleted paragraph from a plain line, from an empty line and from another bulleted line. It should check the outline for one marker per paragraph, and check that the entry's marker list still names exactly the markers in its text.